Looking up a residue's standard code is slower than it should be. Each new residue is looked up twice, once for its code and once for its size, and every lookup scans the whole code table, so the commonest residues cost dozens of comparisons each time. Lookups should take only a few comparisons, with no runtime setup. The results must not change: names still match case-insensitively, names that are not exactly three bytes still match nothing, and a hit still returns the same entry as before.

Today find_residue_code rejects any name that is not three bytes long. It builds a key with residue_key from the three uppercased characters and walks kResidueCodes from the start until an entry's key matches. That is a linear scan over the whole array, and it runs twice for every new residue. Since kResidueCodes is a constexpr array with a precomputed key per entry, a lookup structure can be built at compile time too.

I'm building a 256-slot open-addressed table in a constexpr lambda. The slot is a multiplicative hash of the key, keeping the top 8 bits, and collisions probe linearly. Each slot holds one byte, the entry's index plus one, so zero means empty. A static_assert keeps the entry count under half the slot count. That keeps probe chains short, guarantees an empty slot so a miss always ends, and keeps index plus one inside a byte. I'm not re-sorting kResidueCodes for a binary search, because that still costs several comparisons and forces an order on a table that is easier to keep grouped by hand. I'm not using std::unordered_map either, because it allocates and needs setup at runtime.

Lookup probes from the hash slot, returns nullptr at the first empty slot, and otherwise returns a pointer into kResidueCodes itself, so callers still get the same addresses. If a key appears twice, the first entry is inserted earlier on its probe chain, so it is still the one found, just as the scan found it. residue_key has to be usable in a constant expression, which it probably already is. The code needs <array>, <cstdint> and <iterator>. Tests should check that every entry is found by its name in upper and lower case, that the returned pointer is that entry, that unknown three-letter names and names not exactly three bytes long return nullptr, and that three_letter_code still gives the same answers.